The command line tool does not check up front that its input files can actually be read. A missing file, an unreadable file, or a folder named by mistake shows up only later as a vague failure. Users want an early, clear message that gives the path and the system's reason.

The paths module can already join paths, test for directories, open files and read a whole file. ReadWholeFile returns nullopt when a file cannot be opened, but nothing keeps the reason, so a caller cannot say why. I want a small check, FileReadable(path, why), that opens the file for reading and puts "PATH: reason" in why. An empty path means nothing was chosen, so it reports "(none chosen)". A directory is tested first with DirectoryExists and reported with the EISDIR text, because opening a folder may succeed on some platforms. Otherwise I clear errno, try OpenFile with "rb" and close the file. If the open fails but leaves errno at zero, I fall back to ENOENT so the message is never empty.

This matches OutputPathUsable on the output side, which, unlike this check, treats "-" as standard output. The CLI probably needs to call the check on the hex file before it opens a port. Tests should cover an empty path, a folder, a missing file, and a readable file that is not changed and is closed again.